The process tests that interrupt a yedekle run depend on timing. Before each run they write large, hard-to-compress files and then poll until an archive shows up in the target, hoping to catch the run still working. On a fast machine the run can finish before the signal or kill lands. On a slow one it just takes longer. The tests need a way to stop a run at one chosen step (reserving the archive, starting to pack, and so on), act on it there, and then let it continue. That makes the tests reliable and quick.

Right now the tests put six 8 MiB noise files into the program folder so the run lasts a while. They then wait up to two minutes for `archivesBelow(target_)` to become non-empty and check that the process is still running. Whether the kill lands during packing depends on how fast the machine is. The program side is getting a hook, `backup::holdAt(step)`. When the step matches `YEDEKLE_TEST_DURAK`, it opens the path in `YEDEKLE_TEST_KAPI` for reading and blocks until it reads end of file. This header needs the test half of that handshake, and it has to be usable from several test files.

A FIFO fits this better than a file the run polls. Opening it for reading blocks on its own, and the test can tell the run has arrived because its own non-blocking `O_WRONLY` open starts to succeed once a reader exists. Closing the writer sends end of file and releases the run. So I'm writing a small non-copyable class that calls `mkfifo` with mode 0600 inside a fresh private folder and calls `qFatal` if that fails. It has an `at()` method that adds the two variables to a copy of an environment. It has `reached()`, which keeps retrying the open inside `QTest::qWaitFor` and gives up if the process has already stopped. It has `release()`, which closes the writer and is also called from the destructor, so a failed check can't leave a run stuck. The 180-second limit is only there so a broken run can't hang the suite. It needs `<sys/stat.h>` for `mkfifo`.

Edge cases: `reached()` must return false when the run ends early, so the `startHeld` helper in the process tests can fail cleanly. If a test calls `release()` and the destructor runs afterwards, the descriptor must not be closed twice. A test should hold the run at "arsiv", check that exactly one archive exists, send the signal, release the run, and expect exit code 128 plus the signal number.